A tile stores its positions as steps of its own box, so the same point written into two neighbouring tiles (or shards) comes back at slightly different places. Seams then do not line up exactly, and every bound on stored error depends on each tile's box size. Positions should instead be rounded to a fixed grid that each tile records. The tileset round-trip test should keep checking that contents come back where they were, to that grid's bound.

The tileset JSON test writes each tile's content with a helper that takes the tile's centre from `tile.Centre` and passes it to `MakeGlb` along with default `GlbOptions`. The patch is then quantised to its own box. When the test reads the tileset back, it builds a `Box3` around the patch's positions and uses `GlbPositionError(box)` plus 1e-6 as the tolerance per axis. That tolerance follows whichever box each tile happens to have. This is the same per-box stepping that makes seam copies disagree in the walker and the shard joiner.

The writer is moving to a lattice carried by each tile, so the test helper has to follow. It will ask the tile for its frame with `Frame` and pass `tile.lattice` into `MakeGlb`. `Record` needs to set a lattice on every tile it builds. I am choosing 1/64: a power of two, so the step and its half are exact in binary. It is probably coarse enough to be visible against the patches yet fine beside their size. Leaving the field unset would give a zero step, and what `MakeGlb` does with that still needs a look.

The read-back check no longer needs the box. The margin becomes `LatticeError(t.lattice)` plus the same 1e-6 allowance for the double placement through the frames. The comment should say that positions are rounded to the tile's lattice and then placed by the frames. The test should pin down two things: every read position lies within that per-axis margin of the patch position shifted by `offset`, and the vertex count still matches.